The tray event codes exist twice: the Win32 layer writes bare numbers 1, 2 and 3, while named constants for them sit in the app's tray header. The two can drift apart silently. There should be one shared definition, beside the event kinds, that both sides use.

Right now the comment on EventKind::TrayEvent spells out codes 1, 2 and 3. Win32Ui::OnTrayMessage turns WM_LBUTTONUP, WM_LBUTTONDBLCLK, and WM_RBUTTONUP or WM_CONTEXTMENU into those bare literals. The app-level header, alongside the tooltip strings, declares kTrayLeftClick, kTrayDoubleClick and kTrayRightClick as inline constexpr ints. The UI side, which produces the event, cannot name them without reaching into app code, so nothing ties the two together.

I'll define the codes next to EventKind as an unscoped enum with int as its underlying type. I'll keep the existing names, so the app-side users, probably OnTrayEvent, compile unchanged once the old constants are deleted. I'm not using an enum class, because Event::code is an int and the comparisons against it would then need casts. The comments should record the edge cases: a double-click also delivers two left releases, and right-click covers the context-menu notification too. The values must stay 1, 2 and 3. A test should pin the mapping from each Windows message to its code. I still need to check that the app's tray code sees the event header once the constants are gone from its own header.